When Windows asks whether the session may end, the editor already closes the image windows while it is only being asked. If the user cancels, or another program refuses, the work is gone. The query should only ask about unsaved images, closing nothing until the session really ends.

Today CMainFrame::OnQueryEndSession calls CloseFramesForExit. That is the same path the window's close takes, so every image frame is closed right there, each modified one after a prompt. WM_QUERYENDSESSION is only a question, though. A later Cancel, a failed save, or another program's refusal can leave the session running with windows already gone. I pull the prompt out of CChildFrame::OnClose into a SaveModified that returns false for Cancel or for a save that failed or was cancelled. OnClose keeps using it. The query walks a copy of GetImageFrames last-opened-first, as closing does. Before asking each frame, it checks that the frame is still in the live list, since a save can run code that closes frames. The first false refuses. Nothing is destroyed.

Closing moves to WM_ENDSESSION with wParam true. A new OnEndSession hook writes the toolboxes through SaveToolBoxesOnClose. Then the frame is destroyed without asking again, unless a modal dialog has disabled it, because that dialog's caller returns into the windows. A test should pin down several things. After a refusal or after No, every frame still holds its image. After WM_ENDSESSION false, commands still reach the active image. Yes saves and keeps the frame open. The real end closes everything with no prompt and runs the exit once. Under a modal dialog, the windows stay.